The function that copies a single item has grown long. It handles folders, links, FIFOs and regular files all in one body, and the link and file branches are the biggest parts of it. This makes the folder and dispatch logic hard to follow, and each case is hard to change or review on its own. I'd like copying a link and copying a regular file to stand apart from the dispatch, each readable by itself. Behaviour must stay exactly the same: the same bytes, modes, times, cancellation and failure reporting, including which path a failure names.

Today copyItem stats the source and then branches on its kind. The folder case comes first and returns early. A link has its target read with readlink into a buffer sized from st_size plus one, which doubles and retries if the link grows between the stat and the read. The link is then recreated with symlink, and its times are set with utimensat and AT_SYMLINK_NOFOLLOW, ignoring any failure. A FIFO is remade with mkfifo. Anything that is not a regular file fails with ENOTSUP. A regular file is opened without following links and copied in chunks through writeAllBytes, with a cancellation check after each chunk. After that come fchmod, futimens and an explicit close, with every error turned into a CopyFailure through a local fail lambda.

Nothing is broken here. The problem is that the link and file branches make up most of the function and bury its structure. I want to lift those two cases into their own functions, so that copyItem reads as a short dispatch: folder, link, FIFO, unsupported, file.

The extracted functions need what copyItem currently supplies: the stat result, the two paths, and the failure slot. The times array and the permission bits can be derived from the stat structure where they are needed, so I pass the whole struct stat and do not thread through copyItem's locals. The fail lambda in copyItem is local, so the new functions cannot reach it. I'll add a small free function, failCopy, that records the path and error and returns false. Then copyLink can return through it directly, and copyFile can wrap it in a short lambda so its many early returns keep their current shape. copyItem probably keeps its own lambda for the FIFO and ENOTSUP cases. I won't touch those branches now. Moving the FIFO case as well would be possible, but it is only a few lines and reads fine inline.

The details that must not drift are these. The readlink loop still sizes from st_size plus one, treats a negative length as a failure on from, and doubles on a full buffer. The symlink failure names to, and the utimensat result stays ignored. In the file copy, the input is still opened with O_NOFOLLOW and O_NONBLOCK. The output is still created with O_EXCL at 0600 and only given its real mode after the bytes are in. EINTR on read still retries. Cancellation still reports ECANCELED against to. The FileDescriptor owners still close both descriptors on every early return. I am not changing what a partial file left behind after failure or cancellation looks like, because whatever cleans that up is untouched.

Nothing outside this file should need changes. The new functions are file-local helpers and copyItem's signature stays the same. Its callers still need a look, to be sure none depend on anything copyItem did inline. Nothing visible suggests they do.

Tests should pin the behaviour down so the move is provably neutral. A link copy must keep its exact target text, including a dangling target, and a target longer than the size the stat reported should still come through whole. A file copy must match byte for byte across several buffer lengths, and must keep the source's permission bits and modification time. If the destination already exists, the failure should name the destination with EEXIST. An unreadable source should fail naming the source. A cancellation requested mid-copy should give ECANCELED naming the destination.